The command line's `program` command still opens the receiver through its own port wrapper and runs the whole transfer on the calling thread. The window and the link layer now share one way to set up a port and run a transfer on the link's own thread, and they report results as a single failure value. The CLI should program receivers through that same shared setup, so both front ends drive the port the same way. It should also report failures from the new result. Multi-receiver `--count` runs, `--verify`, `--trace` and the end-of-input message must keep working as they do today.

Today `RunProgram` calls `PortOption::Make` with the port and trace path, which owns a clock, an optional simulator, the serial port, the trace file and a `link::Link`. It then loops `count` times on the main thread. Each pass calls `ProgramToRadio` with a progress bar, checks `outcome.result` against `kSuccess`, prints "Completed writing." and, between receivers, asks on stderr for the next one and waits for a line on stdin. `PortOption` is going away. The header now offers `MakeLinkSetup`, which returns a `link::LinkSetup`, plus a `PortLink` from the Qt link code that is meant to be built inside `link::RunOnLinkThread`. `ProgramToRadio` now returns a `LinkStatus` whose error is a `LinkFailure`, and `ReportLinkFailure` takes that failure directly. So this file has to move to the new construction and the new result type.

I will keep option and setup errors where they are, before any thread work, so a bad `--trace` path still exits with its own status and message. After that, the whole per-receiver loop has to run inside the lambda passed to `RunOnLinkThread`, with one `PortLink` made from the moved setup. The link probably has to be created and used on that thread. If I built the `PortLink` once per receiver, the trace would be split, and it would differ from the current single link for the run. To keep the lambda short, I am moving the loop into a helper, `ProgramEach`, that takes a plain `link::Link&`. The exit status comes out through a captured `int`. I still need to check that `RunOnLinkThread` blocks until the lambda returns, because `status`, `record` and `options` are captured by reference.

Edge cases. The single `MemoryImage` must still live for the whole run, so bytes the encoder does not write carry over between receivers as before. The `ProgressBar` stays in its own scope so it finishes before "Completed writing." goes to stdout. The stdin prompt now blocks the link thread, which should be harmless because nothing else runs there during the command. End of input still stops with "end of input; N of M receivers programmed." and returns `kExitOk`. A failed transfer returns `ReportLinkFailure(programmed.error())` straight out of the helper.

Tests should cover the following against the simulated port. A `--count 2` run with one line on stdin programs twice. A run that hits end of input after the first receiver prints that message and exits 0. A precheck or verify failure exits with the failure's code, with message and detail on stderr. Passing `--trace` should still produce a trace file covering the whole run.